The editor's command-line entry point has no way to build a HotPatcher pak or to read one back. The publish flow needs the pak build to run as a separate process beside an editor that is already open. That process must not log in, must not talk to the service, and must not write into the editor's log file. Its output should reach the editor that started it. Separately, inspecting an existing pak (`-run=PakInfo -pak=...`) should work without naming a project at all. That way tests and users can check what a built pak contains.

RunOrvaEditorCmd currently searches the arguments for a project file, builds the host options and constructs an FEditorHost. It always calls RegisterOrvaSDKSubsystems and starts the host. Only after that does it read the -run switch and dispatch: an empty value is handled first, then "OrvaSDK", and anything else falls through to the final branch. So every commandlet pays for a project and the SDK subsystems, and none of them knows about HotPatcher or PakInfo.

PakInfo only reads a file. I handle it at the very top, before the project search. There it calls RunPakInfoCommandlet, prints any failure to stderr and returns its exit code. The check compares the switch value case-insensitively, matching the other commandlet names. For the pak build I need the commandlet name before the host is built, so the SwitchValue call moves up ahead of the options being finalised. That gives me a bPakBuild flag. When it is set, I turn off Options.bLogToFile so the child process does not write into the open editor's log, and I skip RegisterOrvaSDKSubsystems so nothing can log in or reach the service. The host still starts, because the build needs the project and engine content. The dispatch gains a branch that calls RunHotPatcherCommandlet with the host. Reusing bPakBuild there keeps the two decisions consistent, rather than comparing the string twice. The interactive and OrvaSDK paths are unchanged, apart from reading the switch earlier.

The new include for the HotPatcher commandlets must exist alongside this. The settings side needs to resolve the save folder from the project, which probably means SetProjectDir is called by whoever loads the settings. The publish test should assert that each platform folder contains exactly one pak named after the ComponentId in Component.json. It should also check that PakInfo on that pak exits 0 and lists the map under Content/<identifier>/Maps.